Decoding a compressed stream that has been cut short by a byte or so can still succeed silently. It then reports output as though the stream were whole. Such a cut stream should always be rejected before any final figures are reported, so truncated files never pass as valid.

Today the only guard is a fixed allowance: the decoder may read up to ReadPastEndAllowance (3) bytes past the end, and only needing more counts as a cut stream. But finish() does not always write the same number of bytes. It makes one shift when range / 513 fills the window after one byte (range / 513 >= CoderTop >> 8), otherwise two. So a well-formed stream is read either 3 or 2 bytes past its end. When it is 2, dropping the last byte still fits the 3-byte allowance and goes unnoticed.

The range at the last bit is identical on both sides, so I can compute finishShifts from the decoder's registers. A stream counts as cut when madeUpBytes exceeds 4 - finishShifts. I can't instead check the value of the trailing bytes, because finish() only puts code within the unwritten bits of its chosen point, whatever follows them. So the count is the only reliable signal.

The check, decoderReachedStreamEnd, needs a declaration beside decodeBit. decodeStream must call it after the last block and before the final reportProgress, stopping with stopWithCutStream.

Tests should cut one byte from streams that end in each shift case and expect both to be rejected. Intact streams of both kinds must still decode.